The shared HTTP session stops for good when the application ends. Any request made in a later application in the same process fails at once with "the HTTP session stopped with the application". When the application ends with requests still in flight, their completions never run. They are destroyed on the session's thread together with whatever they capture, which can be a screen reached through its requester. Such objects belong to the main thread. The wanted outcome: a request in flight at the end gets its completion exactly once, with an error. A new application can use HTTP normally again.

Today the constructor builds the session's `DispatchQueue` once, with `endOnQueue` as its end hook. When the application ends, `endOnQueue` deletes the `QNetworkAccessManager` on the queue's thread and moves `queue` out under the mutex. After that, `queue` is null for the rest of the process. `dataTask` sees the null queue and fails with "the HTTP session stopped with the application". `queue()` just hands back the null pointer. So a second application in the same process, as probably happens in tests, never gets working HTTP again.

The worse problem is the delete itself. Deleting the manager deletes every outstanding reply. Each reply owns the `finished` connection, and that lambda holds the completion. The completion is destroyed unrun on the session thread, and so is everything it captures. A completion that holds a screen through its requester would then tear that screen down off the main thread. A completion that actually runs already knows how to hand what it holds back to the main thread on failure. So the fix should make each pending completion run, not merely be destroyed.

In `endOnQueue` I set a `bool ending` before touching the manager. That field is touched only on the session's queue, like the manager. Then I walk `manager->findChildren<QNetworkReply*>()` and `abort()` each reply that is not finished. Abort leads to `finished`, and the handler sees `ending`. It then reports an `HttpError` of `Kind::Other` saying the application ended before the URL answered. The URL is printed with `QUrl::RemoveUserInfo | QUrl::RemoveQuery`, so the message carries no credentials or query. The handler returns early, so it follows no redirect and starts no new request on a manager about to die. After that the manager is deleted, `ending` is cleared, and the queue is moved out as before. I rely on abort delivering `finished` before the delete; that still needs a check against how Qt behaves here.

For reuse, the queue becomes lazy. The constructor no longer makes one. Under the mutex, a `queueForNewWork` helper returns the current queue or builds one through `makeQueue`, which keeps the same label, stage and end hook. One edge case needs care: a request that arrives while the application is still ending. If I stored a new queue then, it would outlive this application's teardown and leak into the next one. So while `LibraryThreads::applicationEnding()` is true, the helper returns a fresh queue without storing it. Its work is dropped the way the ending queue drops work. The serial queue's handling of unrun work hands the captures to `discard` from where it drops them, so they are released on the main thread. Both `queue()` and `dataTask` go through the helper. The old null check in `dataTask` is no longer needed.

This pairs with related work elsewhere. The serial `async` routes never-run work through `discard`. The main queue drops delayed work at the end. Screens' views left with a pending `deleteLater` are deleted at the end on the main thread.

A test should pin down four things:
- A request outstanding when the application ends gets its completion called exactly once, with `Kind::Other` and the URL without query or user info.
- A redirect that would have followed is not followed.
- Whatever the completion captured is released on the main thread.
- After a new application starts, a request through `HttpSession::shared()` succeeds, and a request issued during the ending window never runs.